The auth and login sources, and some tests next to them, have drifted from the project's clang-format style. Includes are out of order, continuation lines are misaligned, calls are wrapped by hand, and short switch cases are split across lines. Running the formatter on these files produces noise, and any later real edit picks up unrelated whitespace churn. The files should match the configured style exactly so the formatter leaves them unchanged and reviews show only meaningful differences. Behaviour must stay exactly as it is.

In this file `<memory>` is included before `<map>`, which breaks alphabetical order. The error argument in `LoginTimeout` sits one column off from the opening parenthesis of `errcode::Make`. The `DoTokenRequest` call in `ExchangeCode` is wrapped by hand in a way the formatter would not choose. In `Login`, the `kResult` and `kCanceled` cases each put their one statement on its own line. The likely style allows short case labels on a single line and fills lines to a column limit of roughly 120. None of this affects what the code does.

I'd rather run clang-format over the affected sources and tests than fix spots by hand. Hand fixes would leave the files still out of step with the tool, and the churn would come back later. That means the device-login code, `TokenSource`, and the data-command tests get reformatted at the same time. Their bodies, a constructor parameter list and `if` init-statements get rewrapped, and nothing else changes.

There are a few things to check. Swapping the two standard headers cannot change meaning. The merged switch cases keep the same `break` and `return`, so there is still no fall-through. In the tests, the concatenated raw string literals and the `+ server_.base_url() +` pieces are only rewrapped, and the strings they build must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no further edits.